Callers of the record ring pass a file size as two separate 32-bit halves. The end-of-jobs marker is told apart only by its empty name, so a job with no name looks like the end marker. The ring should take a plain 64-bit size and mark the end of jobs unambiguously.

Right now push, pushDiscardingOldest and recordFinishedFile all take sizeLow and sizeHigh, so every caller splits the size by hand. queueJob casts size into its low and high words, and the progress-printer test passes a static_cast<uint32_t>(k) and a 0. queueEndOfJobs queues an empty name with size 0, so the end marker is only recognisable by that empty name. I am moving the split into the ring: push and pushDiscardingOldest take a uint64_t size, and the end of jobs gets its own push that writes a reserved value into the sizeHigh word. push asserts that the high word of a real size stays below that reserved value. queueJob and queueEndOfJobs then share one retry loop, which takes the push to run as a callable, instead of the end marker pretending to be a job.

This test only has to follow the new signature: pushDiscardingOldest(rings->addedFiles, name, k, nullptr). The int k widens to the 64-bit size. The test still has to pin down that the printer's final print follows the thread's last print. Separately, a test should check that a nameless job is not taken for the end of jobs.